When the app-data folder is missing and cannot be created, SHGetFolderPathW fails and returns no path. An error message then cannot say where the folder was expected. Callers need a way to get the would-be path without checking whether the folder exists.

SHGetFolderPathW accepts only CSIDL_APPDATA, optionally with CSIDL_FLAG_CREATE. It resolves the XDG data home and stats it. If the directory is missing, it tries MakeFolders when the create flag is set. If that fails, it returns E_FAIL. The refusal path therefore has no location to report. Windows already has CSIDL_FLAG_DONT_VERIFY for this purpose, so I am mirroring it rather than adding a separate helper. I define the constant with the other folder identifiers, strip it together with CSIDL_FLAG_CREATE before comparing against CSIDL_APPDATA, and when it is set I treat the folder as existing. In that case I skip both the check and any creation, even if the create flag is also present.

The header comment should state both behaviours. Tests should pin down four cases. First, a data home under a regular file still fails with the create flag alone. Second, the same setup with DONT_VERIFY returns S_OK and the path. Third, a missing folder with DONT_VERIFY returns its path. Fourth, in the DONT_VERIFY cases no directory gets made, so the existing is_directory check has to depend on the flag.